The pool test that checks a failed connect marks the server unreachable is being cut back to the refused case only. The timed-out connect still needs that check. The proxy error-page test already drives each fault, so it should also confirm whether the server was marked down.

OneClassPerFault in ErrorPages builds a BareProxy per fault and points it at a refusing port, a full backlog or a live peer. For NoMemory it also swaps permMalloc so that allocating a quonConnection fails. Then it checks only that proxy_handleRequest returns -1 and which error class results. It never looks at whether the failure was recorded on the proxy. The pool test is losing its loop over the refused and full-backlog addresses, which leaves the timeout path without that coverage. This test already has a full backlog, so it is the natural home.

I give the target a proxyRetryInterval of 30, so a recorded failure leaves a nonzero nextProxyRetryTime. After the call I expect that field to be set for every fault except NoMemory, where the failure comes from running out of memory for the connection record. This test cares about the split between faults, not the exact deadline. So a nonzero check is enough here, and the exact retry deadline stays in the refused pool test.